The test for the inside-torque field on the torque page types "-250.1" and then "-250.0" but only checks the final stored value. The refusal case lives in a separate test that repeats all the setup. A refusal that leaves the field changed, or an accepted value that still raises a message box, can go unnoticed. I want one test that checks the stored value and the message-box outcome after every entry, and that reports which input failed.

Right now InsideTorqueTakesTenthsWithinItsRange sets the bus type to 1 and seeds offset 798 with 10. It types "-250.1" and then "-250.0" into the edit returned by edit_of(1, 798), clears boxes after each Return, and only at the end checks that the record holds -2500. Because boxes is cleared inside the loop without being looked at, nothing confirms that "-250.1" was refused or that "-250.0" went through without a complaint. RefusedInsideTorqueKeepsTheField covers the "-250.1" refusal on its own, with a copy of the same page setup and teardown.

I'll drive the existing loop from a small local table of rows. Each row holds the typed text, the value expected in the record afterwards, and whether a message box is expected. After each Return I'll compare Rec_get<int16_t> at 798 to the row's stored value, and compare !boxes.empty() to the row's refused flag. Then I'll clear boxes. Each assertion streams the typed text, so a failure names its row. Order matters here. "-250.1" comes first, so the expected stored value after it is the seeded 10. "-250.0" then writes -2500.

With both cases checked in the table, the separate refusal test only duplicates setup. I'll drop it and keep a single Frm_mdb_torque_destroy(1) at the end. The test should pin down three things: a refused entry keeps the previous value and shows a box, an accepted entry stores tenths and shows none, and no box left over from one entry can leak into the next entry's check.